The whole-run tests each build their own setup: they compute "now", derive the service epoch from the scenario start second, and repeat the same XML parameters that turn off livery and airport scans. This boilerplate is copied test by test and easy to get subtly wrong. One shared way to start a run that meets the scenario at a given second is wanted, so new tests stay short and consistent.

Today each whole-run test, such as the departure test and the live-traffic test, constructs a WholeRunSetup by hand. It takes the system clock in seconds since the epoch, passes "--epoch" as now minus SCENARIO_START, supplies a parameters string, and may supply simulator arguments. The departure test also spells out the SCAN_LIVERIES and SCAN_AIRPORTS "false" parameters inline. The duplication is the problem: the epoch arithmetic and the no-scan snippet are the same each time.

I'll put an inline helper beside WholeRunSetup in this shared header. It takes the scenario second, the parameters, and optional simulator arguments that default to empty, and it returns the setup with the epoch computed from now. Next to it goes an inline constant string for the two no-scan parameters. The test still sets the service clock itself, so the helper only fixes the data times. I'm keeping the parameters as a free string rather than baking NO_SCANS in, because the live-traffic test passes a livery folder instead and wants the scan. Both call sites then switch over. They should behave the same as before, so the existing tests passing unchanged is the check.